The data-layer benchmark reports page-file cost as a single number: a fresh connection to the first page row, which covers key derivation, connecting and one statement. That number does not show where the time goes, so we cannot tell whether to keep the derived key, speed up page decryption, or decrypt the file once into an in-memory image. I want the page file's cost split into its parts: the key alone, reconnecting with the key already derived, and decrypting every page of the sample file. The first-row measurement should also include the schema check the application makes.

Right now `firstPageRow` builds a `PageConnection`, configures it through `setUpPage` (which sets the `EncryptionKey` option from `data::pageKey()`), and runs `lookup::sql::pageRow`. It never calls `setRequiredTable`, so the schema check the application performs is left out. The whole path is also timed as one lump. When that lump looks slow, I have no way to tell whether key derivation, opening and settings, or per-page decryption is responsible.

I'll add separate benchmarks next to the existing one instead of adding timers inside the connection. Each benchmark isolates one part using the public pieces in `data/page_codec.h`, and they run in the same pass as the other data-layer numbers, so they stay comparable. `page/derive_key` reads the salt from the first `data::page::saltSize` bytes of the sample file and calls `data::page::deriveKey` in the loop. That gives the fixed cost a cold connection pays.

`page/connect_key_kept` connects once, then closes and reconnects inside the loop. This only measures what I intend if the connection keeps the derived key across `close()`. That is probably the case, but I still need to check `PageConnection` to be sure the loop is not paying for derivation each time. It sets the required table as well, so opening, the settings and the schema check are all counted.

`page/decrypt_whole_file` answers the image question: what it would cost to decrypt everything up front. It derives the key once outside the loop. Inside the loop it rereads the file, so file I/O is counted as it would be for a real image load, and it decrypts each page into a buffer allocated once. Page numbers start at 1, so the page at offset p·pageSize gets number p+1. The loop runs over `read.size() / data::page::pageSize` full pages, so any partial tail is ignored. If any page fails to decrypt, the benchmark skips with an error instead of reporting a misleading time. A `pages` counter records how many pages were processed, so the time can be read per page.

Both file-reading benchmarks skip with an error if the sample page file cannot be opened. The open inside the loop is not checked, because the earlier open already showed the file is there. `firstPageRow` also gets `setRequiredTable` so it matches what the application does.

The codec is being reworked alongside this: the HMAC and cipher contexts are now fetched once and kept per thread. These benchmarks are what should show whether that change pays off, particularly the whole-file decryption. A benchmark is not a correctness test, but its skip on a failed page does guard something real: the sample file must decrypt page by page under the derived key. Correctness of the format itself belongs to the page-connection tests, which check the files against the sqlcipher shell and a damaged later page. All four page benchmarks are registered with `median`, in order from key derivation through full decryption to the first row.